When a process's module list is read twice within the same second, a module that disappeared in between is not reported as ended. An ending process is queried only once more, so its module records get lost. Every module no longer listed should be reported as ended, whatever the timing.

Today `Process::updateModules` stamps each listed module's last-seen time with `now`. It then treats a module as still present if its last-seen time equals `now`. The clock has one-second resolution, so a module stamped by an earlier call in the same second still matches. It stays in `current` even though this call no longer lists it, and no ended record is produced. The `measured_` flag, with its accessors and `ProcessMap::find`, probably exists to work around this at the call sites by keeping track of which processes have already been asked. That does not fix the comparison itself.

I'd rather fix the cause. I'll collect the names listed in this call into a set and decide presence by membership, not by timestamp. Once that works, the flag and `find` can go, and every caller of `measured()`, `setMeasured()` and `find` needs a look and cleanup. Start times stay as they are, and ended modules still get `now` as their end time. A test should call `updateModules` twice inside one second, with a module dropped between the calls. It should check that the second call reports that module as ended with its original start time, and that a module listed in both calls stays current.